Each record's facts are kept as a linked chain, one arena allocation per fact. Every fact carries a next pointer, and finding the fact at a given position means walking the chain from the start. Links refer to facts by position, so that walk happens often. Facts should sit contiguously in the arena, with constant-time lookup by position and no per-fact link, while file order and the list's interface stay as they are.

Today FactList::append makes a fresh Fact in the arena and hooks it onto m_pLast, and at() walks m_pNext from m_pFirst. Each fact pays for a pointer, the facts are scattered, and positional access is linear. I want one arena block per record. The reader learns the count only when the record ends, so the parser collects facts in a vector and hands the whole set to a new assign, which copies it into a block of exactly that size. begin and end become plain pointers, and at() is a bounds check plus an offset. Growing an arena block in place isn't possible and would leave slack, so I don't try.

I keep append for tests that build lists fact by fact. It copies the existing facts plus the new one into a fresh block through assign, so earlier facts move and old blocks are left in the arena. That is acceptable for tests, but the header has to warn about it. assign with a count of zero or less does nothing. Since the parser's gathered facts can move too, it keeps only the newest one. It also needs a Finish so the last record gets stored. Tests should check order, size, at() bounds at -1 and at size, and iteration after several appends.